Every frame, the reference is read and converted twice: once by the VIF measurement and once more by a separate motion blur pass. For large frames that is a whole extra trip through memory. The motion blur should be produced from the rows VIF already has at scale 0, so the reference is walked once. Motion scores must not change.

Right now MotionWorkspace::Blur does the whole job alone. It keeps a ring of converted reference rows, gathers the five mirrored rows around each output row, runs filter_vertical into block.vertical at an offset of RADIUS, mirrors the borders, then runs filter_horizontal into the output plane. VIF's scale-0 pass already holds the same converted reference rows. So I want that per-row step to be callable from outside, with no ring and no workspace attached. I'll lift it into a static MotionWorkspace::BlurRow that takes the kernels, the five row pointers, the width, a scratch buffer of width + 2·BLUR_RADIUS samples and the output row. Blur then calls it in its loop, so the standalone path and the fused path cannot drift apart. I'm not copying the three calls into vif.cc, because two copies would drift.

BlurRow relies on RADIUS being 2 to line up with the rows[5] signature. I'll expose BLUR_RADIUS so VIF can size its per-block scratch and mirror its row indices the same way Blur does. In the series code, vif.Measure now takes the target plane, and motion is then computed through MotionInto. BlurNext keeps its behaviour for any other callers, now built from NextPlane, Blur and MotionInto. A test should confirm that the fused blurred plane and the motion, motion2 scores match the standalone Blur bit for bit, with extra coverage for the top and bottom mirrored rows and for multi-threaded block splits.